Opening a saved scan clears the list as soon as it starts. If the file turns out to be broken, or the user stops the read partway through, the window is left with an emptied list and a lost selection, even though nothing was added. The status line while reading only shows a generic message with folder and file counts, and it does not say which file is being read or how far along it is. An import that fails or is stopped should leave the tree, the list and the selection exactly as they were, and only a failure should pop up a message. The status line should name the file and show the bytes read, and the total size when it is known. The end status should say whether the import finished, failed or was stopped. This matters for large files and for reading from pipes.

Today ImportScans takes the command slot, joins, calls p.ClearList(), disables the tree and then hands the read to the worker. Its progress lambda reports Counted("Reading the saved scan", ...), meaning folders and files, from a ScanProgress. So the list is gone before the first byte is read. A parse failure or a Stop then leaves the window different from how the user left it, with nothing in its place. That is the bug.

The fix is to stop clearing the list up front and let the outcome decide. I keep the tree disabled, since that is what marks a long command and makes Refused(Guard::Busy) hold. The list and selection stay untouched until a file has actually been read and is being attached. I could clear and then restore the previous list on failure, but that means capturing and replaying state, and restoring a listing is fragile. Not touching it at all is simpler and exactly matches "leave it as found".

For progress I replace the folder and file counts with an ImportReading that holds the index of the current file and an ImportReadProgress with the bytes read and the size. The size is negative when unknown, as for a pipe or standard input. ImportProgressText builds "Reading name: X", adding " (i of n)" when there are several files and " of Y" when the size is known. FileLabel trims any trailing slashes and keeps the last path component, and it maps "-" to "standard input". The rfind trick with npos + 1 == 0 covers names with no folder part. ImportEndText gives "Done" when every file is added, "Done: a of n saved scans added" for a partial result, "Open Scan failed: nothing was added" when nothing is added, and the stopped variants. Only a failure should show a message box; a stop reports through the status line alone. The reading side still needs a look so that it really fills Bytes and Size as it goes and checks the stop flag between chunks.

Edge cases: a fifo never reports a size, so the line must leave out " of ...". Several files must advance Index before each read so the label doesn't lag. When a stop comes mid-stream, no partial entry may be added. Closing the window during an import should end the worker, the same way it does for a scan.

The test should drive this through a real worker. I split the fixture's Open into Start and Finish so the test can act while the import runs. I create a FIFO with mkfifo, open it for writing once the worker holds it, write half a JSON document, and spin until ProgressLine reads "Reading fifo: " plus FormatSize of the bytes written. Then I press Stop and finish. The first case is a truncated file that fails. For both, the test checks that Refused(Guard::Busy) holds while the import runs. Afterwards it checks that the DiskList count, the root's child count, the selected node in both presenter and explorer, and the row texts are all unchanged. There should be one message for the failure and none for the stop, the status should be the exact failed or stopped text, and the slot should no longer be busy.

The window-level test does the same through the GUI. It checks that the tree is disabled while reading, that ScanDisks is refused with kBusyStatus during the import, and that close() returns once the worker ends, with no entries added.